Wallpaper Mode currently makes one picture with the map's own size (1024 x 512 by default, or the `--width` W with height W/2) and shows it centred. On a desktop with several monitors, or one whose shape isn't 2:1, the result is a small or badly placed picture. I want the `--wallpaper` command to make a picture for each monitor, in that monitor's own size and position. By default it should use the session's monitors. I also want `--screens WIDTHxHEIGHT+X+Y[,...]` to name them by hand. `--width` should become a limit on how wide a monitor's picture may be. Bad screen text has to fail with a clear message.

Today the command-line parser only knows `--width` alongside `--wallpaper`. It checks the value against the 64 to `kMaxWallpaperWidth` bounds, stores it in `wallpaperWidth`, and copies it into `line.wallpaper->width` when the action becomes Wallpaper. Any other render argument, a city, or a non-Window action makes it refuse with "option '--wallpaper' goes with '--width' and '--data' only". The help text still describes a single picture whose height is W / 2. The rest of Wallpaper Mode is moving to per-monitor requests, so the gsettings backend now shows a 'spanned' picture as large as the monitors' bounding box. The command line needs a way to carry a monitor list into that request.

I'll add `--screens` beside `--width`, and only when `wallpaperCommand` is set, the same gating `--width` uses. It takes either "--screens X" or "--screens=X" through the existing `optionValue`. I'll parse the text with a `parseScreens` helper that returns a list plus an error string. An empty list counts as failure. The error reads "option '--screens': " followed by the parse error and " (expected WIDTHxHEIGHT+X+Y[,...])". A missing value goes in as the empty string, so it fails through the same path and needs no separate branch. The list lands in an optional in `line.wallpaper->screens`. Leaving it unset rather than empty lets the later code fall back: the session's monitors first, then the ones the window saw last, then 1920x1080. I'm keeping that fallback out of the parser, since the parser can't know the session.

The combination error must now name '--screens' too, and the help text should document the new option and the new meaning of `--width`. `--width` keeps its range check, but it now caps each monitor's picture instead of fixing the map's size. The default becomes the monitor's own width.

Tests should pin several cases. `--screens` parses in both forms. A bad or empty value is refused with the expected-format hint. `--screens` without `--wallpaper` is not taken as a wallpaper option. With `--wallpaper`, both `--width` and `--screens` end up in the result. The refusal text should name all three options.